Importing the Pohoda exports can quietly lose data. An item whose quantity is not a number is stored with no quantity, so it counts as nothing in the stock overviews. A stock card's volume that is filled in but not a number is simply dropped. After a malformed file, the later files are not read and nothing says so. Step 2 then replaces the database with this partial data without asking. Issues and invoices can also share item ids and overwrite each other.

Every gap should be logged in the journal, naming the file, document and item. The user should see which files are incomplete and confirm before the database is replaced. Each movement should carry the kind of its document. The error message for a malformed file should name that file.

Today `nacistPohyby` puts the parsed `desetinne(p[PMnozstvi])` straight into `r.MnozstviPolozek`. When the text is not a number, the row is still stored with an empty optional, and the overviews read that as zero. `nacistKarty` does the same with `k.Objem`: a filled but unparseable volume quietly becomes nothing. In `KompletniImport`, the first exception breaks out of the loop. The files after it are never read, yet the journal only records the failing one. `ZpracovatZaznamy` then deletes the old contents and writes whatever sits in the tables.

For a bad quantity I skip the item rather than store it, because a stored item with no quantity misleads the totals. The document is created lazily, so I check the quantity before `if (!doklad)`. That way a document whose only stock item is bad is never created at all. A bad volume is different: the card itself is still useful, so I keep the card without the volume and only report it. I report the volume only when the text is non-empty after trimming. An empty volume is ordinary and should not mark the file as incomplete.

For reporting I pass an optional `QStringList*` through `NacistSoubor` into both readers, defaulting to null so existing callers keep working. I prefer this to throwing, because one bad item must not cost the rest of the file. `ImportSouboru` collects the lines and writes them to the journal on both the normal path and the exception path. If any lines came back, it records the path in a new `m_neuplne`. The error dialog also appends the path, so the user knows which file was malformed.

In `KompletniImport` I stop breaking on an error. I set `ok = false` and keep looping, so every following step is still checked. A missing file is still reported as missing, because that check comes first. A file that exists but is skipped is logged as not read and added to `m_neuplne`. The failing file goes there too. At the end the journal lists the incomplete files. The plain "done" message appears only when everything was read whole. If nothing threw but some items were dropped, the user gets a warning listing the files instead. The return value becomes `m_neuplne.isEmpty()`. `ZpracovatZaznamy` first calls a new `PotvrditZpracovani`, which asks with "No" as the default, logs the answer, and returns false if the user declines.

Separately, `MemTaVydejky` holds both issues and invoices, all written with `JETO_PRIJEMKA` 0. Item ids are unique only within one kind of document, so an issue item and an invoice item with the same id can collide. I add a `druh` to `PopisDruhu` and a `Druh` to `DokladPohoda`, and pass it as `:DRUH_DOKLAD` (parameter 13) to `POHODA_POHYBY_IU`. The procedure and the table still need a look: they must accept the new parameter and use the kind as part of the key. The header comments for `NacistSoubor`, `ZapsatDoDatabaze` and the import steps need updating as well.

Tests should build small packages by hand. I want one with a non-numeric quantity, to check that the item is absent, the message names the file, document and item, and the file is listed as incomplete. I want a card with a bad volume, loaded without the volume. An issue and an invoice that share an item id should both survive with their own kind. A malformed file in the middle should mark the later files as not read, and `KompletniImport` should return false. Finally, declining the confirmation should leave the database unchanged.